The demo gives no way to see what Orvik adds over the host's own shading. Nor does Orvik cover every surface, and the scene has no mirror to show reflections. Users want a plain-host render alongside the others and a report of how the looks compare. The demo's reported instance count must match the fuller scene.

Today the demo scene is a row of objects on a floor, one per look. The demo creates a shader instance for every surface that carries the shader, and the CLI test expects the line "Created 6 shader instances and 2 scene-wide instances, 0 failures." I am putting the objects in front of a mirror and giving every surface Orvik. That raises the shader instance count to 8, probably from the mirror and the floor. The scene-wide count stays at 2, so the expected summary line in DemoCreatesTheInstancesAndSavesTheScene has to change to 8, with the rest of the message and the saved demo.orvs check left as they are.

For the comparison I am adding a Plain variant rather than reusing Defaults. Defaults empties the settings blocks but still shades with Orvik, so it can't serve as a baseline. Plain erases every shader and plugin whose server is kOrvikServer. Unlike Graded, it does not need a master, so it never fails. Its stem, its title and the render loop all need the new variant. The help text must list demo-plain.png and the comparison. This test runs with --no-render, so it should pin only the creation counts and the saved scene.